The test SilenceOfPackageIntervalEndsAPackage is flaky on loaded machines. It checks only the writer's 20 ms spacing. If the layer's own timer thread runs late, the 150 ms gap can fail to split the package, and the hard check that the second package is "GH" then fails. When the writer is slow on every attempt, the test is skipped, and the behaviour is never checked at all. I want the test to keep retrying whenever the cut comes out wrong for any timing reason. It should fail only if no attempt yields ABCDEF followed by GH, and it should report how the last attempt was cut.

Today each attempt writes ABCDEF one byte at a time, sleeping 20 ms after each byte. It records whether every measured step stayed under 45 ms, sleeps 150 ms, writes GH, and takes exactly two packages. It then expects the second package to be "GH" without conditions, and checks the first package only if the spacing held. That covers delays in the writer. It misses the layer's timer thread running late, which can merge or split packages in ways that trip the unconditional "GH" check. And if the spacing is never kept, the test skips, so scheduler noise hides real regressions.

Measuring spacing is the wrong gate. I would rather judge each attempt by its result. I keep taking packages until all 8 bytes are accounted for, asserting that each takePackage returns something, since every byte must land in some package whatever the timing. If the collected cut is exactly {"ABCDEF", "GH"}, the test passes. Otherwise the attempt counts as spoiled by timing and is repeated, up to the same 5 attempts. The spacing bookkeeping goes away. The skip becomes a FAIL, because five wrong cuts in a row now point to a real fault rather than a busy machine. The failure message gives the number of packages and the first one, which helps diagnose a layer that never splits. The packages vector lives outside the loop so it can be reported, and `<vector>` needs to be included.

One edge case: packages.front() is safe at the FAIL, since every attempt pushes at least one package or aborts on the assert first.